The cutting-form and Form3 tests each write into one fixed directory under the system temp path. If two runs of a suite go at once, for example in parallel CI jobs or on a shared machine, they share that directory and can break each other. Each run should get its own directory.

Right now the MainMenuOpensCuttingList test builds its working directory as temp_directory_path() plus the fixed name "enclavio_cutting_form_test". It creates it with create_directories and hands it to MainForm as both paths. The Form3Test fixture does the same with "enclavio_form3_test". Because the name is fixed, two processes running the same suite resolve to the same folder. One run's files, or its cleanup if there is any, can leak into the other, and that makes the failures flaky. Adding the process id to the name is the smallest fix, and it needs no new helpers.

This test file does not use Qt, so I take the pid from ::getpid(), which means including unistd.h. The Form3 fixture already has QCoreApplication, so there I use applicationPid() and include string for std::to_string. Any other test that uses a fixed temp name probably needs the same check. There is a catch: pids can be reused, so directories from a crashed earlier run may still be there. The test should still pass if the directory already exists, since create_directories allows that.